After I change my avatar, the profile shows the new picture properly, but in a chat room the avatar next to my own sent messages looks wrong. Instead of the whole picture shrunk to fit the 50-point circle, it seems to show only the middle of the picture at full size, so it looks zoomed in. That avatar should match how the profile draws it: the entire uploaded picture scaled down into the circle. I want a program-level test to hold this, so that a regression here shows up as a failure and is not left for someone to spot by eye.

The existing tests in this file cover the avatar on the person's own page. The new header avatar is checked against the first and the second upload, including after a restart. Nothing checks the room, where the sending-side message cell puts the same uploaded image on its avatar button. From the symptom, the button probably draws its image at the image's natural size, centred in its bounds and clipped to the circle. The profile instead scales it to fit. With a picture well over 100 points wide, that leaves only the centre visible. I still need to look at how the message cell's avatar button sets its image and content mode, and at whether the shared image drawing scales images into a button's bounds at all.

I don't want to test this by comparing a single colour or the button's frame. The frame is correct either way, and a picture with a flat centre would pass a one-point check even when cropped. What tells the difference is the spatial layout. If the picture is scaled, each region of the circle has the colour of the matching region of the picture. If it is cropped at full size, every region of the circle shows something near the picture's middle.

The test runs the real program. It logs in as the demo user, changes the avatar to portrait.png from 我的, and opens a business chat from 商家. It then types and sends a message and waits for the message to appear. Next it looks through every XHMessageTableViewCell for a cell on the XHBubbleSide::Sending side whose avatar button is shown. It takes that button's currentImage and asserts the image is wider than 100, which rules out the placeholder. It converts the button's bounds to window coordinates and saves the screen as a png at 2x.

The comparison keeps to the central part of the circle, from 0.15 to 0.85 of each side. The clipped corners of the circle would otherwise mix the background into the samples. That region is split into a three-by-three grid. For each grid cell I average an eight-by-eight lattice of points in the drawn screen and in the matching fraction of the uploaded image, then require the two averages to differ by less than 10. Averaging makes the check tolerant of resampling and edge softening, while still failing clearly when every grid cell shows the same central colour. The failure message names the row and column along with both shades, so a failure shows which part of the circle is wrong.

There are some edge cases. More than one sending cell may be on screen, so the loop keeps the last shown one; any shown one should be drawn the same way. Waiting a few seconds after sending covers the message going through and the avatar image loading. If the image were still the placeholder, the width assertion stops the test early with a clear reason and does not report a confusing colour mismatch. Whatever the fix turns out to be in the cell or the drawing code, this test should only pin down the visible result: the whole picture, scaled into the circle.